Subtitle files saved in a legacy encoding, such as Windows-1252 with curly apostrophes, Windows-1251, Windows-1255, GB18030 or UTF-32 with a byte-order mark, are simply refused as not UTF-8. The app should instead offer the likely encodings, best first. It should then read the file in the encoding the person picks, so these films can be translated and saved as UTF-8.

The ServiceFile state holds filePath, items, readError, saveError and the permission bits of the file read, and the rest of the code probably reads every file as UTF-8. A file in another encoding ends as a ReadFailed with a cause in readError, and nothing keeps a way to recover. The SubRip reader is gaining an encodingGuess on its result and a readSubripFileIn that decodes in a named encoding. So this header needs two fields: readEncodingGuess, to carry the candidates out of a failed read to the window, and sourceEncoding, so that every later read of the same filePath, including re-reads before translating, decodes the same way. Empty means UTF-8, and the file on disk is never converted. The EncodingGuess type comes from including encodingCandidates.h.

The edge cases come from the lifetime of the chosen encoding. A new path must forget it. A file chosen again goes back to UTF-8, because it may have been converted meanwhile, so setFile clears sourceEncoding before reading. Whether the reading code that fills items, probably in the ServiceFile source, passes sourceEncoding on and fills readEncodingGuess still needs a look. Tests should show three things: each accepted candidate lists the texts and saves them as UTF-8; Cancel keeps the refusal; and a later file reads as UTF-8 again.